Knobs on the panel sit in places that are not square (128 x 113), and at some window sizes they can look like ovals rather than circles. The window can be shown at half, three-quarter and full size, and a knob should be drawn round at each of them. A stretched ring looks broken and blurs the scale markings around it. I want the knobs to keep their shape at every scale, with a check that catches any regression. I also want a saved picture of the knob at each scale so a person can look at it.

The knobs are drawn by LookAndFeelSlider from a filmstrip image, and each slider has 128 x 113 bounds. I still need to read how the look and feel fits a frame into those bounds. My guess is that the frame is probably stretched to the full rectangle, or scaled in a way that loses the frame's proportions once the snapshot scale is not 1. That would squash the ring. The About logo showed the same kind of fault: a 1200 x 300 picture was drawn into 200 x 36. So the fix belongs in the drawing code, which should keep the frame's aspect ratio and centre it in the space it gets.

The check should work on pixels, not on the code's own arithmetic. I will take a snapshot of a real juce::Slider with the filmstrip look at scales 0.5, 0.75 and 1.0. I will save each one as knob-SCALE.png in the render folder. Then I measure the opaque skirt around the cap, counting pixels with alpha above 230 so that the translucent drop shadow does not count. A bounding box would move by a whole pixel for one stray edge pixel at half scale. Instead I compare the standard deviations of the opaque pixels' x and y positions. Their ratio barely changes with a pixel more or less at an edge, so a tolerance of 2 % is strict enough to catch an oval and still allow for anti-aliasing.

There are edge cases to guard. If the filmstrip fails to load, or nothing is opaque, the ratio would be meaningless. So I first assert that more than 100 pixels are counted. SCOPED_TRACE names the scale that failed. The test has to reset the slider's look and feel to nullptr before the look and feel object is destroyed.